A client that opens the event stream and then stops reading is not dropped promptly. The kernel's send buffer can grow to megabytes and keeps absorbing events, so our backlog check against the queued-message limit fires late. Stalled event clients should show up as a backlog and be dropped soon.

When a request turns into an event stream, the code writes the response header, sets m_eventStream, and counts the client in stats.eventClients. Dropping stalled readers relies on the in-process queue growing past kEventBacklog (256 messages). Messages only pile up there once writes stop completing. With kernel send-buffer autotuning, the socket can accept megabytes of data from a client that has stopped reading, so that queue stays short for a long time. The client keeps its slot and memory meanwhile.

I'll pin the socket's send buffer to a fixed small size (64 KiB) when the stream starts. A full buffer then blocks writes early, and our own backlog check does the rest. I'd rather keep that one queue-based policy than add a separate timeout. The option is best effort, so I pass an error_code and ignore any failure. The kernel may round or double the value, which is fine. A test should open a stream, stop reading, push events, and check the client is dropped and the eventClients count goes down.